When an export record is created, its date comes straight from the system clock. Tests can therefore only check that the date is roughly recent, not that it is correct. Creation time should come from the project's controllable date source, so tests can fix the clock and assert the exact timestamp.

Right now exportWithExportContainerInManagedObjectContext stamps the record by reading std::chrono::system_clock::now() and converting it to seconds since the epoch as a double. Nothing can intercept that call. As a result, the two-document record test only asserts that date() is greater than 1.4e9. That is a weak check: it would pass with almost any wrong but plausible value. The Foundation layer already has NSDateHelpers, which tests can pin through setFixedDateForTesting. So I'll take the current date from NSDateHelpers::date() and convert it with timeIntervalSince1970. That keeps the same unit of epoch seconds, as a double. It's better than adding a clock parameter to the factory, which would change its signature for every caller.

The chrono include is no longer needed, and NSDate.h has to be included in its place. In the test, I'll fix the date to 1425373500.25 before building the job. Then I'll assert the stored date with EXPECT_NEAR and a 1e-3 tolerance, so the fractional part survives double conversion. I should check whether the fixed date leaks into other tests, and reset it if it does.